Context help in the app is spread across per-widget whatsThis strings and a right-click menu installed dialog by dialog. The tools panel still carries its own whatsThis texts on each tool button and on the panel itself. Its help text should instead come from the same central context-help mechanism that dialogs and the main window now use, so there is one source for every help string.

In the tools panel, MakeButton currently sets both a tooltip and a whatsThis to the same tip text. The panel constructor also sets a whatsThis explaining that a tool is dragged onto the label to add an item. Elsewhere, dialogs now register their help texts by object name in one table, and the main window gets a help setup call. The old whatsThis-menu installer is being retired. Left alone, the panel's whatsThis strings would be a second, stale source of help. So I drop both setWhatsThis calls here and keep setToolTip, because hover tips are a separate feature.

The panel text and the per-button texts probably need to move into whatever table feeds the main window's help, keyed by object names such as DropTextButton. I still need to check that they are really registered there, or the panel's help goes silent. A test should check that the tooltips are unchanged and that context help on the panel still returns text.